A bitmap whose header claims more pixel rows than the file actually contains currently passes the bitmap read in the data check. The check should report such a file as a problem, giving its byte count and the byte count its stated size requires. It should then not hand the bitmap on, because later reads of its rows would run past the end of the file.

Right now readBitmap rejects bad dimensions, reporting width x height, and otherwise returns the bitmap. Nothing compares the file's length with what the header promises. A truncated or mislabelled file therefore gets through, and whatever reads its rows later would go beyond the bytes that exist. I'll compute the row stride the way the format pads it: width*3 bytes rounded up to a multiple of 4, so (width * 3 + 3) / 4 * 4. Then I'll require 54 header bytes plus stride times height. I do the multiplication by height in std::size_t so the product cannot overflow int.

This check has to come after the dimension check, so that width and height are already known to be sane. It reports through ctx.problem and returns std::nullopt, the same pattern as the earlier rejection. A test should build a file one byte short of the needed size and expect the problem message, which names the byte count and the needed count. It should also check that an exactly sized file is still accepted.